When a table column in a monospaced listing, such as a `df` listing, shows a zero drawn with a bar, the zero is read as θ. It sits alone in its cell, so it is never turned back into 0. The same row reads "tmpfs 7.8G θ 7.8G", but it should read "tmpfs 7.8G 0 7.8G". A sign alone in a cell should be judged by the rest of its row, the way it already is in running text.

Right now `JoinLines` calls `MapLookAlikes` on each cell by itself. The cell holding the barred zero contains only "θ", so when the neighbour lookup checks both sides it finds nothing. `before` and `after` are both 0, so no ASCII neighbour is seen. The "alone" rule only applies to full-width signs at 0xFF00 and above, so θ stays. The fix is to map the whole tab-joined line once instead of mapping each cell. `neighbour` then needs to learn about cells. Within a cell, a tab ends the search. Only when a sign has no neighbour in its own cell does it look across tabs into the row's other cells.

I keep the cell boundary as the first thing checked. If I dropped it, "Total：" next to a Chinese cell would take its context from the Chinese side and stay full-width, even though its own cell is Latin. If I kept it with no fallback, the θ case stays broken. The tests should cover several things. θ alone in a cell of a Latin row becomes 0. A full-width sign alone beside Chinese cells stays as it is. A sign with neighbours in its own cell ignores the rest of the row. A full-width sign in a row of otherwise empty cells becomes ASCII. A layout case for the listing should also check the whole path.